The main window's title speaks only of the amplifier link: the port taken by another client, waiting for the port, or no answer from it, plus the broker's state. It says nothing about the radio being followed. A user cannot tell from the title whether the amplifier follows the radio, which frequency the radio is on, why a band change was held back, or that the radio's control source stopped answering. The title should tell this whenever a radio source is set, and say nothing of it when none is. The captions stay as they are.

Today DrawTitle builds one constant string. It holds the title, then either the port taken by another client, waiting for the port, no answer from it, or nothing more. After that it appends brokerStatus if there is one. DrawState redraws the title only on connection-related changes. Nothing redraws it when the rig status changes, so even if the title carried radio text it would go stale. I need two things: the text, and a redraw when StateChange::Rig is set.

I'll put the text in a static helper, RadioTitle, that takes a RigStatus. Keeping it apart from DrawTitle leaves the port logic as it is. The radio part is appended with " - " and sits before the broker part. An empty source means no radio is configured, so the helper returns an empty string and the title stays exactly as before. If the source is set but not connected, the text is "no answer from the radio at " followed by the source, with no frequency, since a stale reading would mislead. If connected, it says "following the radio" or "the radio not followed". It then adds the frequency through rig::MHz when one is known. It adds the why only while following: when following is off the reason is just "following is off", which repeats the leading words. I'll include the header for rig::MHz and declare the helper in the class.

A data-driven test should drive Link.SetRig and check windowTitle exactly in four cases: following with no reason; following with a reason such as a band waiting on transmit; following switched off, where the why is dropped; and rigctld unreachable. Setting a default RigStatus afterwards should bring back the bare title. That also proves the Rig change triggers the redraw.